Deep mode's carving is slow on large files. The walk over the block grid that finds heaps and XBLOCKs, and the later search for the data blocks those XBLOCKs list, both run on a single thread. Every Deep summary also reads each hit twice: once for its bytes and once for the trailer after them. Deep mode should carve on the threads the program is given with --threads (default one per core), like summaries already do. The hits, and everything built from them, must be the same with any thread count, and reading a hit should take one read, not two.

Today `CarveByTrailersAs` calls `WalkBlockTrailers<L>` with two callbacks. The want test decodes a four-byte prefix through `Prefix<L>` and checks it with `IsXBlockStart` or `IsPcHeapStart`. The found callback writes straight into shared state: heaps go into the `heaps` map through `try_emplace`, replaced only when a later block has a higher `nRank`, and XBLOCKs with at least two children are appended to `xblocks`. `FindBlocksByTrailer` then looks for the wanted children, and `FindCarvedXBlockChildren` makes the same search later. All of this runs on one thread, and it visits nearly every block unit of the file.

To spread the walk over threads, I keep the found callback off the shared containers. It will build an `XHit` into a per-thread vector. For an XBLOCK that includes its children, parsed with `WholeBlock` and `XBlockChildren` from the bytes already in memory. A third callback then takes the collected hits in file order, on the caller, and applies the old map and vector logic. A mutex around `heaps` and `xblocks` would be the obvious alternative, but it loses the order. The order matters: `try_emplace` keeps the first of two equal-rank blocks with one key, and `xblocks` order becomes `JoinedHit` indices. Merging in file order keeps both exactly as a single pass would. The walk itself needs to accept a thread count and this merge callback. The engine needs a thread setting that the snapshot runner fills from --threads. `FindBlocksByTrailer` gets the count too, at both call sites.

The want test runs on almost every unit, so it should not build a buffer each time. For the non-4K layout, and for 4K blocks that are not compressed, I copy the first four bytes onto the stack. Only for non-4K data blocks (`bid & 2` clear) do I apply `DecodePermuted` or `CryptCyclic` keyed by the BID. Then I test `kBtypeDataTree` and 1 for XBLOCKs, or 0xEC 0xBC for heaps. Those checks must match what `IsXBlockStart` and `IsPcHeapStart` test, and I should confirm that. Compressed 4K blocks still go through `Prefix<L>`, because their bytes need inflating first.

`TrailerAfter` reads the trailer separately after the caller has already read the stored bytes. I will replace it with a function that reads the whole block unit once, from ib up to the aligned end, and takes the trailer from its tail before shrinking the buffer to cb. When cb exceeds 0xFFFF or the unit runs past the file's end, it reads just cb bytes and answers no trailer. The unit size should be computed in 64 bits. `CarvedBlock` now also fails on a read error, as before. `LoadCarvedHeapAs` keeps ignoring the read result, since zeros past the end are expected there, and it keeps its no-trailer fallback for the encodings that need no key.

Edge cases to watch are blocks, heaps and an XBLOCK's children that fall on both sides of a range edge, and a walk ended by a stop. The merge always answers true, so the existing handling of a stopped walk is unchanged. There are also duplicate heap keys with different ranks, which reach the merge in file order as before.

Tests should carve one file with one thread and with several, using a tiny range size so units straddle edges, and compare hits, heap choices and the carved block map exactly. They should also cover a hit whose unit ends at or past the file's end, and check that the count of searches stays the same.